In the logger's connection settings, the user has to type the COM port number into the "Port COM" field. Nothing shows which serial devices are actually present. Users guess, or go look in the system's device list. The dialog should let them pick an attached serial device and have its port number entered into the field. The other connection dialogs should offer the same help.

LoggerDialog::buildConnection builds a "Połączenie" group box on a QGridLayout with one row per item: the COM port field, the speed field, the TCP checkbox, IP address, TCP port, and the connect button with its status label on the last row. The only way to set the port is free text in comPort_. I am giving the other connection dialogs, the comm settings dialog and the configurator window, a shared serial device picker that is bound to a port field and capped at a highest port number. This dialog should get the same widget, not its own device listing.

The picker goes on its own row directly under "Port COM" and spans both columns, because the grid here is narrow and label–field pairs use columns 0 and 1. Every row below it moves down one. Connect and the connected indicator end up on row 6. The cap comes from ComPortRange.high in common/setting_values.h, which I expect is the same range used to validate the typed value. That keeps the picker from offering a port the field would then reject. A test should check that choosing a device fills comPort_ and that ports above the cap are never offered.